The background renderer sets up each pack's position twice, and the two copies must match. Once when it plans which rows each pack covers, and again when it draws. Each time it does the same translation by place, depth and slide, and resets the colour to white. If the two copies drift apart, the cuts get planned under a different transform than the one used to draw, and packs show or hide the wrong rows. The setup should live in one place.

Right now PlanPackCuts and MapBGModule::Render each open a placement the same way. They push the model-view, translate by at.x, at.y and the pack's depth, then by at.slideX and at.slideY, and set the colour to opaque white. After that, the first calls QuadCuts::Plan and the second draws through at.cuts. Both rely on that transform being identical. Plan works out window rows from whatever matrix is current, and Draw then skips those rows under its own matrix. Anyone who later edits one copy and not the other gets a quiet mismatch. I'll pull the shared part into a small free function, PushPlacement, that takes the PackPlacement. I'll leave PopModelView at each call site instead of wrapping the push and pop around a callback, because the bodies between them differ and a plain pair is easier to read. Render's crossfade branch probably draws under the same pushed transform, so its behaviour doesn't change.

Other files are being tidied in the same pass. QuadCuts drops IsPlanned, and the frame-test comment now says the reference draws without the fill cuts. I still need to grep for any other IsPlanned callers before removing it. A test should check that frames match before and after this change for packs with depth, slide and repeat set. Rows cut in planning should line up exactly with what Draw skips.